The built Linux wheel currently needs a newer libstdc++ than necessary. Built with g++ 12, the worker pool and the per-thread completion latch pull in a GLIBCXX_3.4.30 symbol, so the wheel only qualifies as manylinux_2_35. We want it back to manylinux_2_34 so it still installs on slightly older distributions, with threading behaviour unchanged.

Right now `Latch` and `Worker::wake_cv` both use `std::condition_variable`. With g++ 12's libstdc++, `wait()` binds to a versioned symbol from GLIBCXX_3.4.30, and that one symbol sets the minimum platform tag at manylinux_2_35 even though nothing else in this file needs it. Static linking of libstdc++ or compiling with an older toolchain would also work, but both touch the build far more than this problem deserves. I'll wrap pthread's condition variable in a small class that offers only what the callers use: `notify_one()` and a predicate `wait(unique_lock<mutex>&, ready)`. That way the call sites stay the same and I can drop the `<condition_variable>` include.

The wrapper waits on `lock.mutex()->native_handle()`, which depends on `std::mutex` being a pthread mutex on Linux. Spurious wakeups are covered because the predicate loop rechecks `ready()`. It is built with `PTHREAD_COND_INITIALIZER`, destroyed in the destructor, and non-copyable. Any other `std::condition_variable` use in the project still needs a look. The test that really matters is a symbol check on the built extension, confirming no GLIBCXX_3.4.30 references remain and the wheel tags as manylinux_2_34, along with the existing pool and latch wake/sleep tests.